After a paragraph is repainted, the selection highlight is restored for the whole paragraph. A partial or banded repaint only redraws some rows, so rows that were not repainted get inverted a second time and lose their highlight. The highlight should come back only on the rows that were actually painted.

Today PaintSelPart takes only a paragraph index and reapplies the whole inverted selection for that paragraph. Inversion toggles, so this is only correct when every row of the paragraph has just been painted. When the line painter stops at the band bottom or breaks off for a waiting message, the rows it did not paint still carry their old highlight. Inverting them again removes it.

I will give PaintSelPart a document-row range [top, bottom) that defaults to INT_MIN and INT_MAX. Existing callers then keep whole-paragraph behaviour without being edited. I'd rather clip inside the inversion helpers than make each caller work out line geometry. The painter tracks the rows it painted, clamps them to the band, and passes them on. It skips the call under kPaintNoSelection or when the range is empty. Off-screen passes also need the band origin applied when inverting. A test should interrupt a paint partway through a selected paragraph and check that rows above and below the painted range are not inverted twice.